Several screenshot-shooting routines each build their own signed-in manager session: a hand-made manager user, a token with sub, user_type and a one-hour expiry, then a session set on the AuthController. The copies are already drifting apart, for example in the manager's name. Every shoot should sign in the same way from one place, so changes to the manager session get made only once.

In shootReports I now build a User with id 1, name "Grace Manager" and userType "manager". I have the dev server mint a token with claims sub 1, user_type manager and exp one hour ahead, and call setSession on the AuthController I just registered. Later, after replacing the route to /manager/operations/reports, I call setSession again with the same captured user and token. The collection-dialog shoot repeats the same block. The pricing shots' signInManager helper does it too, but names the user "Grace Wanjiru". So it is three copies with one small difference.

I'll use a single shots::signInManager(auth, server, name) in the shared shot-support code, with the name defaulting to "Grace Manager" and overridable. That keeps the pricing shots' name unchanged. The second sign-in in shootReports now calls the helper on registry.find<AuthController>() and mints a fresh token rather than reusing the captured one. That should be harmless, since the expiry is still an hour out, but it needs a check. Whatever includes shot_support.h has to see the helper. The shots should still render signed in as a manager with the same names as before.